Every beam case opens with the same three validation calls: EI positive, L positive, and x within the span. Several case files also each keep their own private square and cube helpers. I want that shared preamble and those helpers defined once so the case files stop drifting apart.

Today each case function in the propped, fixed and cantilever files builds a CaseFrame. It then calls CheckPositive(EI), CheckPositive(L) and CheckWithin(x, L) before its own extra checks and Ready(). The propped file also defines Sq and Cube in an anonymous namespace, and other files may want the same helpers. I'll add a CheckBeam(EI, L, x) member to CaseFrame that makes exactly those three calls in the same order. Because the order is unchanged, the out-of-range and failure flags are set just as before, and the tolerance in CheckWithin applies the same way. I'll move Sq and Cube into the header as inline functions beside CaseFrame.

The anonymous-namespace copies have to go. If any other case file keeps its own Sq or Cube, that definition will probably clash with the header's and should be checked. Every call site needs the same swap, and case-specific checks such as CheckWithin(a, L) or CheckNonNegative(a) must stay where they are. Tests should show that negative EI, zero L and x just past L*1.00001 still flag an error, and that valid inputs still produce the same outputs.